The picture-load benchmark's summary says how a load compares with decoding alone and how long the fire copy and the upload take, but it cannot say how much of a load is just the GL driver creating storage for a fresh 4096 x 2048 texture. It also does not time the fire copy done by our own box filter from the RGBA texels the loader now produces. With repetitions the summary keeps whichever run was reported last, not a steady figure. I want the summary to show that storage floor, the ratio of the remaining load over decode, and the box-filter fire copy, using medians when runs are repeated.

Today the benchmark registers four cases: decode only, the full picture-file load, the fire copy alone and the upload alone. A `RatioReporter` subclass of the console reporter stores each benchmark's `GetAdjustedRealTime()` in `times`, keyed by function name, and `main` prints load over decode, load minus decode, and the copy and upload times. The reporter only looks at `RT_Iteration` runs. Under `--benchmark_repetitions` every repetition's iteration run lands on the same key, so the last one overwrites the others. The printed ratios then rest on a single arbitrary run, and the mean, median and spread aggregates are printed but ignored.

The loader now always builds four-byte RGBA texels, with opaque alpha whatever the picture's depth. That makes a box filter over those texels a candidate for the 256 x 256 fire copy in place of GLU. I want that timed next to the existing fire-copy case, so I add a case that runs `BoxFilterScale` over a 4096 x 2048 four-channel buffer into a 256 x 256 one. The buffer is filled with a constant 77, since content does not change the work a box filter does. `DoNotOptimize` on the output keeps the work from being elided. The byte-for-byte agreement with GLU is a correctness question, which the comment assigns to the tests. That case belongs in a unit test, probably next to the other upload-equivalence tests, not in this timing.

The other missing number is the floor. No load of this picture can be cheaper than generating, binding and allocating a 4096 x 2048 `GL_RGBA8` texture. So I time `glTexImage2D` with a null pointer, then `glFinish` so the driver's deferred work is counted, then delete the texture each iteration so allocations do not pile up. I could instead subtract the upload-alone case from the load. But that case includes the texel transfer itself, and I want the part no faster upload can remove. The summary then prints that storage time, (load − storage) / decode as the share of the load we could still attack, and the box-filter copy time.

For the reporter, I take the median aggregate whenever one exists and otherwise keep the single run's time. Iteration runs come before their aggregates in a report, so letting them write first and then overwriting with the `"median"` aggregate works. I also remember in `medians` which names already have a median, so that a later iteration report cannot overwrite it. Without repetitions there are no aggregates and behaviour stays as before. One edge case: if a case is filtered out with `--benchmark_filter`, `times[...]` gives 0. The storage figure then reads 0 and the ratio falls back to load over decode, which is acceptable for a diagnostic print.

The file needs to include `box_filter.h`, and both cases have to be registered with the same millisecond unit and real-time timing as the rest so the numbers are comparable. The neighbouring first-frame benchmark is gaining per-step counters in the same spirit. Nothing here needs its own test beyond the GLU-equivalence check, which must pin that the box filter's output matches GLU exactly.